When a join packs key components and prints packed values, each string or address check runs its type's pattern from scratch through the general validity check. This happens for every key of every list entry, even though the split side already reads the IETF and ".*" patterns' verdicts straight off the text. The join should get the same fast, text-based verdicts. It should also remember which known pattern each type carries across the whole join, so that large documents don't pay for repeated pattern evaluation.

Today pack_key copies a plain string component into the identity bytes and asks value_is_valid whether the type accepts it. pack_address does the same for the base type of a converted address. print_packed likewise works without knowledge of any pattern. Meanwhile the split walk has its own copy of the pattern recognition: KnownPattern, known_patterns, known_pattern_accepts, dotted_quad and formatted_ipv6. DirectPacker also keeps a small eight-entry cache from pattern pointer to kind. So the join repeats work that the split already knows how to avoid, and the recognition code lives where only the split can reach it.

I'll move that recognition into a shared known_patterns header with a PatternKinds cache object. The split's DirectPacker keeps one as a member in place of its seen_ array, and DsDocJoin gets a patterns member. pack_key and print_packed take a PatternKinds reference so the cache lasts for the whole join. I keep inline overloads without it, which make a fresh cache, so callers outside the join keep compiling unchanged. A global cache is the alternative, but I reject it because pattern pointers belong to loaded type tables and shouldn't outlive them. entry_step then takes the join itself instead of only at_ids, and it passes join.patterns into pack_key and key_text.

Edge cases come first. text_is_valid gets the text's own length rather than the type's size. For ipv6, a false answer from the text check is no verdict, so it must fall back to the real pattern check. Unknown patterns must still go through regexec. Tests should pin down that pack_key gives the same KeyPack result as before for accepted, refused and general cases, including over-long strings and addresses that fail the pattern. They should also check that print_packed output is unchanged, with and without a shared cache.